Plug-ins built for LV2 never tell the host their latency, so a delaying plug-in gets misaligned. That includes one whose latency is 0 at first and is set later with SetLatency. There is also no way to give a plug-in a tail length, either up front in its configuration or at run time. An Audio Unit host should be told when the tail changes. The wrappers may read latency and tail from any thread, the audio thread included, so those reads must be well-defined. A plug-in must be able to ask for its latency to be reported even while it is still 0.

Today `IPluginBase` keeps `mLatency` as a plain int and `mTailSize` as a plain unsigned fixed at 0. `SetLatency` is marked [locked] and writes the int directly, and `GetLatency` and `GetTailSize` read them directly. Nothing sets the tail at all. `IPluginConfig` has neither a tail nor any way to ask for latency reporting. The LV2 description has an enabled port but no latency port, so an LV2 host never learns the delay.

A wrapper's `Run` on the audio thread will read the latency, while `SetLatency` runs elsewhere. So I'm making both fields `std::atomic` with relaxed loads and stores. These are single independent values that order nothing else, so relaxed is enough, and taking the mutex in `Run` would be wrong. I'll probably need to check that `<atomic>` is included. `SetTailSize` becomes a virtual setter next to `SetLatency`, so the AU wrapper can override it and notify `kAudioUnitProperty_TailTime` listeners. LV2 fixes its ports when the plug-in is described, so whether a latency port exists has to be decided at build time. I'll keep a plain `mReportsLatency` bool and set it to `latency != 0` in the positional constructor.

Every wrapper's named-configuration constructor delegates to its positional one, and that constructor has no argument for the new fields. Adding parameters to every positional constructor would ripple through all wrappers. Instead I'll add one protected `TakeConfigExtras` that each named constructor calls in its body: the base, AU, CLAP, VST3 and LV2 ones. It ORs in `reportsLatency`, so a nonzero latency still implies reporting, and it stores `tailSize`.

On the LV2 side, `ConnectPort` has to accept the latency port only when `ReportsLatency()` is true. `Run` writes the latency to that port after rendering, since processing may change it, and clamps negatives to 0. The TTL emits the port only in that case. A parameter whose symbol collides with "enabled", or with "latency" when the port exists, gets the index suffix. For tests, the named config with latency 64 and tailSize 480 should report latency and give a tail of 480. A plug-in built with no latency should report none.